In the fake platform used for tests, ReadProfileText and ReadProfileInt each repeat the same steps: look up a stored file by its absolute path and fall back to empty text when it is missing. I want that lookup done in one place, so the two readers cannot drift apart and later readers can reuse it.

Today both profile readers on FakePlatform build the same string_view. Each looks up Absolute(path) in files_, takes an empty view if nothing is found and a view of the stored contents otherwise, then passes it to ProfileText or ProfileInt. The code is copied word for word. Any change to how a path is resolved, or to what a missing file yields, would have to be made twice. I'll add a private const helper, TextOf, that does the lookup and returns the view. I'll declare it next to files_ with a short comment saying it yields the file's bytes, or empty when there is no such file. Both readers then become one-line calls.

The behaviour must stay exactly the same. A missing file still gives an empty view, so the default-value paths in ProfileText and ProfileInt still apply. The view points into files_, which is fine because it is used at once and not kept. Existing tests for present files, missing files and absent keys should keep passing unchanged. If they don't already, I'd add one case with a missing file for each reader.